The fuzz harness no longer reaches the interesting paths of the reworked row kernels. Rows are capped at 300 samples, so with AVX2 a case never gets past the first stretch of 32-bit lanes, which now runs 512 samples (256 with SSE2). The edge values also aim at the old pass-two flush and miss the limit of the new fast path, which falls between 5792 and 5793. The harness should reach the end of a stretch and its tail, and straddle that limit, while each case still runs in microseconds.

Today the harness reads a 2-byte width clamped by kMaxWidth = 300. The header comment justifies that number by the first flush of pass two, after 224 samples with AVX2 and 112 with SSE2. That no longer describes the kernels. They now accumulate in 32-bit lanes over stretches of 256 samples with SSE2 and 512 with AVX2, so a 300-sample row never ends an AVX2 stretch, and the widening into 64-bit lanes after a stretch is never fuzzed on the wider path. Raising the cap to 560 covers 512 plus a tail, and the lone last block as well. Height, pitch and offset caps stay as they are, so the cost stays small.

kEdgeValues should now hit the edges of the fast path. A deviation of 5792 squared stays below 2^25 and 5793 does not, so the pair sits on either side of the point where the integer fast path has to give up. The table is pinned at 32 entries by a static_assert, probably because a fixed number of input bits indexes it. So I swap entries rather than append. 12288 and -4096 are the least useful: 8192, the 16384 and 24576 families and 4096 still cover that ground. I keep 8192 and its neighbours for the 16-bit word sums. I also rewrite the comment to name 5792 and 5793 instead of calling 8192 the lane limit.

The unit tests move in step, adding width 513 and checking exact moments against the literal two-pass ones. The fuzz target's own comparison probably needs a look to make sure it checks what the new kernels promise.